The application shell still goes by its old, unclear names: CVELPPCApp for the application and CMainFrame for the main window, both kept under ui/shell. They should be renamed to plain names and placed with the program's start-up code, so the code reads clearly. Every user of them, including the first-paint benchmark's entry point, needs to keep building and running.

The first-paint benchmark's main builds a CVELPPCApp, calls InitInstance with the arguments minus the program name, then reaches the summary view's viewport and, when the pane is a Workspace, the table viewport through app.MainFrame(). The main-window class is being renamed to MainWindow with its header at app/MainWindow.h. The application class becomes Application, at app/Application.h, and its accessor is now Window() instead of MainFrame(). An accessor called MainFrame would no longer match the type it returns, so renaming it is better than keeping the old name as an alias. The tests and the other users are updated in the same sweep.

In this file, I only need to swap the two includes, the type and the two accessor calls. View(), Pane() and the dynamic_cast to Workspace stay as they are, so the widgets the probe watches do not change. The real check is that the benchmark still compiles and links against the moved sources. The build lists probably need a look.